When the daemon has been asked to shut down but is still finishing a long-running job, a second stop request fails with "not a daemon". At that point the daemon's record still holds its token but no longer has a port. That message is wrong and confusing: a daemon is there, and it is already stopping. A stop issued during this window should wait for the daemon to finish, then report "stopped the daemon (process N) on DIR", just as it does for a stop it asked for itself. The running job must still receive its answer, and the daemon must exit cleanly.

Today the client-side stop reads the endpoint record with persist::lock::read_endpoint. When the record has no port, the stop concludes that nothing is serving there and answers "not a daemon". That is the right answer for a directory with no daemon. It is wrong for a daemon that has begun stopping. Once /shutdown arrives, the daemon gives up its port but stays alive until its running jobs finish and send their answers. The existing StoppingWaitsForRunningJobsAndSendsTheirAnswers test pins down that behaviour. During that window the record still carries the daemon's token, and read_token is false.

The cause is that "no port" is treated as "no daemon". The better rule is that a record with a token but no port means a daemon that is stopping. The stop should then wait for that daemon to go away, exactly as it waits after sending its own /shutdown, and report the same success line. I could instead add a separate "already stopping" message or error. I rejected that: the caller asked for the daemon to be stopped, and once the wait ends that is true. A uniform message also keeps scripts simple. The fix itself lives in daemon::client::stop and probably in how it classifies the record. I still need to check which signal it waits on after its own shutdown, so the new branch can reuse that rather than grow a second waiting path.

The hard part is testing this without relying on timing. The test starts a daemon with --idle 0. It subscribes to /events, then posts a "wait" job on a go-file. It confirms through the event stream that the job is sleeping, and only then sends /shutdown. It polls the record until the port disappears, with a deadline that only turns a hang into a failure. It then asserts that the token still matches and that read_token is false. This shows the state we care about is really present, and is not a race the daemon happened to win.

Next the job must stay alive until the stop has actually looked at the record. Otherwise the daemon might exit first, the stop would see an empty directory, and the test could pass without exercising the new path. I use inotify on the directory, watching IN_CLOSE_NOWRITE. I add the watch only after the test's own reads, so any close-after-read of persist::lock::kEndpointFile from then on comes from the stopper thread. When I see that event, I write the go-file to release the job, then join the stopper. The poll loop has a 100ms timeout inside a 60s deadline, and it walks variable-length inotify events by sizeof(inotify_event) plus len.

Some edge cases remain. A daemon whose record shows a port still gets a normal /shutdown. A record with no token at all should keep its current answer. A stop that arrives after the daemon has fully exited should not be reported as a failure caused by this change. I am not going to change the daemon's own shutdown ordering here.

The test then checks that the stop returns exactly "stopped the daemon (process {pid}) on {dir}". It also checks that the slow request still gets "slept\n", that the daemon exits with 0, and that its last stderr line is "lorimet: daemon stopped (Asked)". This shows the second stop did not force the daemon down or cut off the job's answer. The test needs poll.h, sys/inotify.h, <expected>, the client lifecycle header and support::OwnedFd for the inotify descriptor.